Updater failures today carry nothing but a message string. A caller that wants to react differently to a bad signature, an unreachable server, a bad HTTP status, a broken manifest, wrong settings or an unusable environment has to pick apart the text. Every updater error should carry a category alongside its message, so callers and the shell can tell these cases apart reliably. The signature-checking code should report its decode and verification failures as signature problems, and the message text should stay the same.

The signature-checking code builds an UpdateError from a message alone in several places. One is decode_minisign_text, for a base64 decode failure and for text that is not valid UTF-8. Others are the ReleaseSignatureCheck constructor, when minisign::decode_public_key or minisign::decode_signature fails, and finish, when verify or verify_prehashed rejects the release. The error type now takes a kind first, and the other updater sources are being updated to pass Network, Status, Manifest, Settings or Environment. So each construction here has to name a kind, or this file no longer builds against the new type.

All of these failures are about the signature or the public key material, so I tag each one UpdateErrorKind::Signature. That includes the key decode failure: a key that does not decode means the signature cannot be checked, and a caller asking "was it the signature?" should get yes. I could add a separate kind for the key, but the other files draw their categories broadly, so one category fits here. decode_failure_ is stored in the constructor and returned later by finish, so whatever kind is set at construction is the one the caller sees. The message strings, including the undecodable-signature text built from kUndecodableSignatureFirst and kUndecodableSignatureRest, stay exactly as they are.

Tests should check that a bad base64 signature, non-UTF-8 decoded text, a malformed key, a malformed signature and a failed verification all report kind Signature. They should also check that the existing message text is unchanged. Both the prehashed and the plain verification paths need coverage.